When a screen view is tracked, the session reporter handles the screen change later on the main queue, but the freeride cut and the new screen's "_vs" event go out first. The change then has no engagement left to report, and "_vs" comes before the change's "_e". The session's handling should come first and these should follow it, with no blocking wait on the main queue.

Today postScreenDidChangeNotification tells the session reporter through links_->sessionHandleScreenDidChange(previous, next). ReporterEngineLinks posts that work to the main queue, or runs it at once when already on the main queue. Back on the screen-view queue, trackScreenWithParameters goes straight on to logViewScreenEvent. The two race, and the screen view can win. Waiting synchronously for the main queue is not an option, because a main thread that reports a screen view waits for the screen-view reporter's queue, and that would deadlock. So I'm giving sessionHandleScreenDidChange a std::function<void()> continuation that runs inside the same main-queue task, after the handling. Every path must still call it: no session reporter, no current links in ForwardingLinks, the app inactive, no previous screen, or the engine not ready.

This test double, RecordingLinks, has to take the new signature. It records the call as before and invokes `then` at once, so tests stay synchronous. A test should check that the screen-change call is recorded before anything the continuation triggers, and that the screen-view event still happens when the links are not told. I move the ad-exposure call ahead of the session call so that exposure events also come before the deferred "_vs".